Loaded level objects should sit where the level file puts them relative to the playing field, not the window. If the field starts lower down, every block, soldier, tower, item and track must shift down by the same amount. Nothing checks this yet, so a field offset could silently misplace a level.

The existing loader test only checks positions with the field at its default place, so every coordinate read from a level file can be treated as absolute and still pass. With `mapArea.top` set to a nonzero value, I need to know that each kind of object takes that offset into its vertical place. I will check the real reference point of each one: a block's and an item's `box.top`, a soldier's `position.y`, a tower's `centre().y` and a track's `origin.y`. If some loader path ignores the offset, it probably needs fixing in that object's constructor or load branch.

I'll extend the same test instead of writing a new one. I set `game.mapArea.top = 40` and load one record of each kind. Then I compare all five y values in a single tuple against the file values plus 40: 240, 490, 90, 60 and 340. One failure message then shows which kinds drifted. Only the top offset is changed here. A horizontal offset is left for a later look.